The expected-channel pattern for the production-line check lives in its own small header, with helpers that are each used in only one place. main also switches over every command by hand. Fold this into the option and command code so commands have a single entry point.

Today options.h includes channel_pattern.h only for the ChannelPattern type. RunStatus asks Mismatches(*expect, channels) for a vector of channel numbers and then formats each one. Parsing the pattern probably sits in that module too. With this few users, I would define the struct, with its care and on masks, directly in options.h. I would parse it in options.cpp next to ReadNumber. There it should accept exactly 24 characters of 1, 0 or x (either case) through an anchored pattern, or the words all-on and all-off, and return nothing on anything else. In RunStatus, (channels ^ on) & care gives the wrong channels as a bitmask, and I walk channels 1 to kChannels with ChannelOn. That drops the temporary vector. The old channel_pattern files and their build entries still need a look before removal.

For dispatch, I would give commands.h one function that indexes a table of the run functions by options.command. The table must stay in the order of the Command enum. Watch becomes a lambda, and the other Run functions move into the anonymous namespace. main's switch and its kExitUsage fallback go away. Tests should pin down the parse (all-on, all-off, uppercase X, wrong length), that the mismatch report covers only cared channels, and that each command reaches its own runner.